The UI event test named FontsAndAlignmentAreStoredAndLabelsShowTheFormsFontUnlessTheirOwn checks two unrelated things: how a label's font falls back to the form's font, and how a text box stores its alignment. The name is long and blurs what a failure means. It should check one behaviour, label font fallback, and be named for that alone.

Right now the test creates a TestForm and a Label on that form, lblNote. It checks that lblDirty shows "MS Sans Serif", that lblDirty follows the form's font once the form changes it to "Tahoma", and that lblNote keeps "Arial" after SetFontName. After that it switches to txtRabatt, checks that its default alignment is Left, sets it to Right and reads it back. That alignment check is a plain setter/getter round trip and has nothing to do with labels inheriting the form's font. If it breaks, the test name points at fonts and labels as well as alignment.

I'll rename the test to LabelsShowTheFormsFontUnlessTheirOwn and drop the alignment assertions. I'll leave the font assertions as they are. The new name should say exactly what they check: a label without its own font reports the form's font, and one with its own font keeps it. I haven't found out yet whether TextBox alignment is covered by a test elsewhere. I need to check that before the change lands, and if nothing else covers it, give it its own small test rather than quietly losing the coverage.